Test files across the suite each hand-roll their own keyboard and input-method helpers. Some build key events and send them directly, some use key clicks, and some keep private Press, Type and Commit functions. CP932 text is also written under two different names. As a result, key presses behave slightly differently from one screen's tests to another. Adding a new screen test means copying yet another variant, and a fix to how keys are delivered has to be repeated everywhere. Keys, typed characters and committed input-method text should be delivered the same way in every test. Encoded test text should go through a single shared helper.

Right now this CSV export test has a Press method on its Program fixture that builds a QKeyEvent with no modifiers and sends it straight to the control. The Tab-order test does the same thing inline on the focused widget. Elsewhere the code is inconsistent. The converter test keeps a file-local Press that takes optional text. A shared header has ShowActive, Focused, Press, Type and Commit bound to the application's focus widget. The entry-window fixture has its own Press built on QTest::keyClick, and its own Type that treats ASCII and non-ASCII characters differently. CP932 bytes are produced by Cp932 in some places and Sjis in others. So there are several ways to deliver a keystroke, and they need not agree on details such as text or modifiers.

My plan is to move the keyboard pieces into one support header. It will hold a Press that takes a widget, a key, modifiers and optional text; a per-character typing function; a Commit that targets a widget; and ShowActive. The encoding helper will live in its own header, and every test will spell it Sjis. Each caller passes the widget explicitly. I prefer that over keeping the helpers tied to QApplication::focusWidget(), because the fixtures already know their screen's focus and the converter dialog test presses on a specific field.

In this file, Program::Press will call testing::Press on the control it has just focused. The Tab-order loop will press on screen->focusWidget(). The expected CSV line will be built with Sjis. The legend test currently calls MakeActive, which presumably duplicates ShowActive; it should use the shared ShowActive so that the focus frames are drawn on an active window. The direct QKeyEvent include is no longer needed here.

A few edge cases need care. The converter's Page Up/Down test sends the digit 5 with text "5", so the shared Press has to accept text after modifiers. The entry window's typing must keep sending non-ASCII characters as unknown-key text, the way an input method that is left on would. The existing assertions, such as the Tab order through File1 to Dir1, the framed tab stops and the CSV bytes, should pass unchanged. That confirms the shared helpers deliver events the same way the local ones did.